The members window's grids use fixed column widths, so large figures or long names can be cut short. Their "Current"/"All" choice bar is built by hand, separately from the other register windows. The columns should fit their headings and widest text. The name list should be as wide as its columns. The bar should look and behave like the one in the other register windows.

Today TfrmMembers::makeGrid sets up each QTableView by hand: whole-row selection, no vertical header, centred headings. The name list and the holdings grid get fixed widths from charsWide (15 for surnames, 12 for first names and holdings). The name list's own width is computed once from those two columns plus the scrollbar and frame. Nothing widens a column when a name or sum outgrows it. The bottom bar builds its own QFrame holding two QRadioButtons, m_currentOnly and m_allMembers.

I want one shared grid kit used by every register window. It builds the grid once, fits columns to their text without going below a given minimum, and refits when the rows change. Keeping the minimums means an empty grid keeps its shape. In the header this means swapping the two radio-button pointers for a single FilterChoiceBar* m_choice and forward-declaring that class instead of QRadioButton. The .cpp then needs its code that touched m_currentOnly or m_allMembers rewritten to go through m_choice, and that still needs checking. Tests should cover these cases: a small figure keeps the minimum width, a wide figure widens its column, refitting happens when rows change, the name list takes its columns' width, and the choice bar works.